DXF import does not draw text. TEXT, MTEXT, ATTRIB and ATTDEF entities are read only far enough to count in the drawing's extents, and the import report lists them as not drawn. Drawings whose meaning lies in their labels, dimensions' notes, title blocks and block attributes therefore come in as bare linework. The import should draw them where AutoCAD would: at their height, alignment, rotation, width factor and mirroring, falling back to the text style's values when the entity gives none. Invisible attributes should stay hidden, and ATTDEF should show its tag.

Today the model's text record holds only the insertion point and height (groups 10 and 40), and the parser's geometry reader takes nothing else. The painter lumps the four text kinds in with images, OLE frames and hatches as not drawn. To lay text out I need everything that positions and shapes it. That means the second point (group 11, which is TEXT's alignment point but MTEXT's direction), the width (41, a width factor for TEXT and a column width for MTEXT), oblique angle, rotation, MTEXT line spacing, the 71/72/73 flags, the style and the raw content bytes. Height, width factor and oblique can come from the style. So where a width or oblique group is absent I store NaN rather than a default, and the layout code can tell "not given" from "given as zero". A hasSecond flag does the same job for the alignment point.

Group 7 names a style by name, so the parser needs a folded-name index for text styles like the ones it keeps for layers, linetypes and blocks. readTextStyle has to insert into it as each style is pushed. The entity reader then stores an index into textStyles, or -1 when the name is unknown. The remaining groups are numerous and differ by kind: attributes use 74 for vertical, and ATTDEF's shown text is its tag in 2. So I'd hand them to a small group collector in a separate text module, not grow the parser's lambda. Content stays as stored bytes, because decoding \M+n escapes and the code page belongs to layout. For the same reason the \M+n codec lookup moves out of the parser's anonymous namespace and is declared in the model header.

The report test changes: TEXT and MTEXT now count as drawn. A parametrised test should pin where an "H" lands for each alignment, rotation, width factor, mirroring, style fallback height, ATTDEF tag, and an invisible ATTRIB left out. The fidelity rows for MTEXT, attributes and leaders move to the drawn set.